Every trace drawn on a waveform surface has to use the panel's shared x geometry and the standard trail fading for width and colour. Some displays need panels placed side by side, each trace with its own horizontal span, and some need a different fade behind the sweep head. Traces should be able to supply their own x range and fade behaviour. Existing traces must draw exactly as they do today.

At present DrawTraces works out x once per sample from g.sampleX(i) and uses that value for every trace. The previous endpoint of each segment comes from g.sampleX(i - 1). Width always comes from TrailWidth. Colour is run through TrailColor trailPasses times. Nothing on a Trace can change any of this, so a trace cannot sit in its own horizontal slot or fade in its own way. My plan is to give Trace optional fields instead of adding a second drawing routine. Those are xLeft/xWidth plus two function-pointer rules, and null or zero means the current behaviour. The sweep, cursor and marker logic then stays shared.

The x calculation has to move inside the per-trace loop, and the previous point must use the same mapping. I will put that in one small lambda. A trace with xWidth greater than 0 gets xLeft + xWidth * i / kSamples, done in double and narrowed with single, and any other trace falls back to g.sampleX(i). CursorX[p] then picks up the trace's own x. The test should draw two traces, one with shared geometry and one with its own range. It should check the line count, that the first trace's endpoints still match g.sampleX, that the second trace starts at xLeft + xWidth/kSamples and ends at xLeft + xWidth, and that no circles are drawn when the markers are off.